Every place that downloads an update file builds its download limits by hand, copying the connection and silence timeouts from the update timeouts one field at a time. The three copies can drift apart. I want one shared way to derive these limits so that every download honours the configured timeouts the same way.

Today UpdateChecker::check fills a DownloadLimits twice. For the lastupdate list it uses the smaller of the overall budget and listDeadlineMs as the deadline. For the package it uses the budget. TSysUpdateModule::DownloadFile does the same with a fresh checkBudgetMs timer. Each site copies connectMs and inactivityMs from UpdateTimeouts by hand, so adding or renaming a timeout means touching all three, and missing one goes unnoticed. I'll declare a free function next to UpdateTimeouts that takes the timeouts and a QDeadlineTimer and returns limits with connectMs, inactivityMs and deadline set. That means the header now has to include BoundedDownloader.h and QDeadlineTimer.

The deadline stays a parameter rather than being read from checkBudgetMs inside the function, because the three callers choose it differently. The size limits, maxBytes for the list and failAboveBytes for the package, also stay with the callers, since each download wants a different one. A test should check that the function copies connectMs and inactivityMs exactly, passes the given deadline through unchanged, and leaves the size fields at their defaults.